The radio settings editor cannot be opened from the main window; there is no button or menu entry for it. Users need to open it on the loaded configuration and edit settings there. It must know the radio's power and which optional controls the current release allows.

Today this header declares context fillers for the report and for the user interface editor, but nothing fills a RadioSettingsContext. The radio settings editor depends on values held by the main window state. It needs the configuration's power in watts, and it needs the release table to decide which optional controls to offer. I'll add a second FillEditorContext overload taking a MainWindowState and a RadioSettingsContext. This keeps the editor free of any shell dependency, the same way the user interface context already does it. It sets radioWatts from configRadio->GetPowerWatts() only when configRadio is non-null, so the context's default of 25 W holds without a configuration record. isReleased forwards to TRelease::Instance().IsReleased.

The image and the MSM database stay with the opener. The editor command in the shell sets g_EEPROM and the working database, then calls this filler. A test should pin the 25 W default when configRadio is null and the configured power otherwise.